phonesim's commands are easy to misuse and say little when something goes wrong. A mistyped command gets no suggestion. Pointing a command at a folder that is not a phone can invite `phonesim init` over someone's files. `set` may accept values of the wrong type or half-apply a line. `event` does not say whether Mutaro would silence the phone for the event. `status` prints raw JSON even on a terminal. `log` cannot be filtered or followed. Each command should explain mistakes briefly, protect unrelated folders, and report what it did. Tests for the built program should pin all of this down.

This test file drives phonesim as the built program. Today it covers only init, status and event; its opening comment says as much. The commands are getting friendlier: clearer refusals, typed settings, a verdict after adding an event, a human screen for status, and a filtering log. Those behaviours need tests at the same level, through real argv, exit status, stdout and stderr, because the point is what a person at a shell sees. I will rename the header comment to cover all the commands. I will also add a small helper, has, for substring checks so the expectations read plainly.

For misuse, the test checks that "stauts" is named as not a command with "status" offered. Every command that takes ROOT (status, set, log, event, app) must refuse a folder that holds other files. It must say the folder "is not a simulated phone" and must not suggest phonesim init, which would lay a phone over those files. A path that does not exist yet should get the init suggestion. Plain init on the occupied folder must fail without creating var. With --force it succeeds and leaves notes.txt untouched.

For set, each value is parsed by its key's type. "no" and "YES" become booleans, CalendarID becomes an integer, volume stays the string "0.5", and an empty value removes the key. The line must be all or nothing. Each of the following, paired with a valid DisableEventSwitch=true, must exit 2 and leave that switch false: a misspelled key, a non-boolean, a non-number, 4294967296 (which does not fit 32 bits), an empty key, and a word with no "=". The misspelling also gets "did you mean EnabledSwitch?". Unknown keys are accepted only under --force, with their values still typed.

For event, with CalendarID set to 2, the output names the title and the calendar. It also gives a verdict on whether the phone is silenced and why: busy, the "!silent" mark (which does not override free availability when written in another case), "!RING" in any case taking precedence, all-day, or a different calendar. The refusals include an unknown calendar, where the existing calendars are listed. They also cover a zero interval, more than 10000 occurrences, a last occurrence past the 32-bit limit, and an end time past it. Each must stay under 300 bytes, so no help dump follows the message.

Status needs its own state. I will write the marker, schedule a wake about twelve and a half minutes out through CPScheduleWakeAtDateWithIdentifier, and append eight announcements with simAppend. Piped, status is JSON with all eight, the marker and a markerSince string. On a terminal it should be one screen. I will use Terminal, which runs in tmux, with "; sleep 60" so the pane stays up for capture, and wait for the footer that mentions --json. The screen should show silenced-since, the next wake "in 12 min", and only the last five announcements, so key2 must be absent. --summary should mention "silenced since".

For log, the syslog fixture tests the edges I care about. --program matches the name exactly, so "Mutarodh" and a Mutaro line that merely mentions Mutarod are excluded. An untimed line stays with the line before it. --since cuts earlier lines, --quiet-locks drops the lock-file chatter, --grep matches text, and no filters gives all six lines. An unreadable --since fails. For -f, I start a follower, append with std::ofstream in append mode, and wait with eventually for the new line to reach the output file.